Opening a headerless ROM dump today stops at a question: the editor offers to write a copy with a copier header beside it and edits that copy, never the dump itself. If a copy already exists, or the user declines, nothing opens. Users with headerless dumps want to open and edit the dump they have, saved in its own layout, with backups that open the way the file does. The offsets the user sees and types should be those of the file on the disk. Patches made between two ROMs should match whether or not either has a header.

Right now RomFile::open keeps the file's bytes exactly as read. LevelEditor::OpenRom then checks IsHeaderlessDump; if it matches, it asks the user, writes a headered copy at HeaderedCopyPath with WithCopierHeader, and reopens that copy. So the rest of the program only ever deals with the ".smc" layout. That layout is what the definition files give their offsets in, and probably what many places add up offsets against. The cost is that a headerless file is never edited in place, and the user is left with two files.

I could make every offset computation depend on the layout. That would touch the decoders, the saver, the checksum code and the CLI, and each is a place to get the 0x200 wrong. Instead I'll normalise inside RomFile. On open, a headerless dump gets a zero header in front (headerless_ records this), so bytes(), byteAt and everything built on them stay in ".smc" offsets unchanged. The header goes away again only where bytes leave the program. DiskImage strips the header for writing, and DiskOffset and SmcOffset convert the offsets the user sees. copierHeaderSize and diskSize report the disk view. The OpenRom branch that makes the copy becomes dead and goes away. Once the file opens, the identity warning still runs on bytes() and the read-only message on isReadOnly().

For patches I want the image without any header, so a patch made from a headered ROM applies to a headerless one. Image returns data_ past the first kCopierHeaderSize bytes. FileWithImage rebuilds a file in this file's layout around a new image. For a headered file it keeps the existing header bytes and pads them with zeros if the file is short. For a headerless one it returns the image as is. DiskImage and Image both clamp the skip with std::min, so an image shorter than the header can't run past the end.

Backups currently always end in ".smc". A headerless backup with that name would be misread as headered. So backups take the file's own extension, and a file with none falls back to ".sfc" when headerless, ".smc" otherwise. Backups() lists them by matching stem-date-time with an optional number and the extension. The stem and extension are regex-escaped, since names can hold dots or brackets. The list sorts by time, then by number within the same second. commit still has to write DiskImage of the new image, and the fence and checksum checks need a look to see that they still work in ".smc" offsets. On the CLI side, make-demo gains --headerless (or a ".sfc" name), and patch and apply arrive. The info --offsets path should take and print disk offsets.

Tests should check several things. Opening a headerless file yields bytes() exactly 0x200 longer with a zero header, and diskSize equals the file's size. A commit leaves the file headerless, with only the changed bytes different. DiskOffset and SmcOffset invert each other for both layouts. Backups carry the file's extension and list oldest first, including several in one second. A headered file keeps its original header bytes through FileWithImage.